When the installer hits a fatal error, it shows the message and ends the process with ExitProcess, so no destructors run. The system still releases the instance lock file, but if the installer created the install folder only to hold that lock, the folder stays behind, empty, even though nothing was installed. The fatal path should clean up the same way a normal exit does: release the lock and remove the folder if this run made it and it is still empty.

Right now `SingleInstance` does all its cleanup in the destructor. It resets `lock_`, and the file goes with its handle because of FILE_FLAG_DELETE_ON_CLOSE. It drops `held_folder_`, and if `made_folder_` is set it calls `fs::RemoveEmptyFolder` on `folder_`. `fail` logs, shows the error and calls ExitProcess(1), which skips every destructor. The OS closes the handle, so the lock file itself disappears, but the empty folder we created stays. The cleanup has to be callable explicitly, and `fail` has to be able to reach it without owning the object.

I'm moving the destructor body into a public `LetGo()` and having the destructor call it. `LetGo` has to be idempotent, since it can be called explicitly and then run again later from the destructor. Resetting an already-empty handle and reassigning `HeldFolder` should be harmless, and I clear `made_folder_` after the removal so the folder is never removed twice. I could thread the instance through to `fail` instead, but that couples every caller to the object. A file-scope pointer, `held_lock`, guarded by a mutex, is simpler. The constructor records `this` only once the file actually opens. `LetGo` clears the pointer only if it points at itself.

`LetGoOfTheInstanceLock` copies the pointer under the mutex and calls `LetGo` outside it, because `LetGo` takes the same mutex and holding it would deadlock. There is still a window where another thread could destroy the instance between the copy and the call. Since `fail` is `[[noreturn]]`, I accept that.

The header needs both declarations, and `fail` calls the free function just before ExitProcess. Tests should check three things: after a fatal exit, a folder we created is gone. A folder that was already there, or one that got filled, stays. Calling `LetGo` and then destroying the object does nothing harmful.